Paths printed by `ls`, `search` and `show` of a record, and those listed when a name is ambiguous, cannot be pasted back into a command when a name holds a backslash, because the backslash gets escaped a second time. Printed paths should be usable as typed input.

Today these outputs pass a whole path through PrintableText with its default escaping. A path already doubles any backslash that belongs to a name, and the path's other backslashes are part of its own syntax, so escaping them again probably turns them into a form the path parser reads differently. The same happens in the ambiguity message of FindByName, which lists candidate paths built with PathName. Control characters must still be escaped so the terminal stays clean.

I add one helper, PrintablePath, next to PathOf, that calls PrintableText with the backslash passed as its second argument, which keeps it as is. One named helper is clearer than repeating that argument at every call, and it keeps names, which are not paths, on plain PrintableText. A test should make a folder or record whose name contains a backslash, run `ls` or `search` through RunTool, feed the printed path back to `show`, and check that it finds the record and that a control character still comes out escaped.